The progress meter reports the job as fully done whenever no work has been expected yet, for example at the very start before any phase sizes are known. The reported progress can never go back down, so it stays stuck at 100%. Until work is known, the meter should show the start, and it should show full only once the job actually finishes.

Right now ReportLocked computes the share as done_ / whole, where whole is done_ + expected_. When whole is zero it falls back to 1.0. The displayed count is then clamped between shown_ and total_. shown_ is the running floor, so it probably only rises. That makes the fallback a trap: a report made before any work is expected jumps straight to total_, and later real fractions can't pull it back. Finish, however, does legitimately reach a zero-or-complete state and should mean 100%.

I can't just change the fallback to 0.0, because then a job that finishes with no expected work at all would never report full. So I'll add a finished_ flag next to the other members in the class. Finish sets it before calling ReportLocked, and the zero-whole fallback becomes 1.0 only when finished_ is true and 0.0 otherwise. A test should check that an early report with nothing expected shows zero. It should check that later progress then climbs normally. It should also check that Finish with no work at all still reaches total_.